In the multi-viewport grid, the frames each viewport is actually showing are queued for decoding alongside all the prefetch work, with nothing to mark them as more urgent. When many cells are open or a cine loop is running, a visible cell can sit blank or stale while speculative frames decode first. The frames on screen right now should be decoded before the look-ahead work.

Right now viewport_grid builds one prefetch list per cell with cell_prefetch_list, merges them through merge_prefetch_lists, and passes the merged result to loader::request_frames. That call can only see one flat list, so it has no way to tell a frame a cell is displaying from one fetched in case the user scrolls. The fix is to collect the displayed frames separately while looping over the cells. After cine_step and sync_active_image have settled the cell's index, I look up image_key_at(app, c.image_index) and push the job, if there is one, into an on_screen vector. I then pass that vector to request_frames as a new argument. I would rather not reorder the merged list so the current frames come first, because the priority rule belongs in the loader and the merge logic probably has its own ordering.

image_key_at returns an optional, so a cell with no image adds nothing. The same frame can also show up in both lists, and request_frames has to be changed to take the extra parameter and handle overlap and frames already cached. A test should check that on-screen jobs are queued ahead of prefetch jobs and that a frame in both lists is not decoded twice.